The sound catalogue gives callers no way to ask whether a loaded sound is still audible. Game code needs this to avoid restarting or stacking a sound that is already going. A sound should count as playing while any of its channels is playing or paused. An unknown or idle sound should count as not playing.

The catalogue already tracks an entry per sound id, and each entry holds the channels that playing the sound has produced. FindSoundEntry turns an id into an index, or -1. The platform can report a channel's status. What is missing is a query that combines these. I will add a const SoundPlaying(id) method. It returns false when the id has no entry. Otherwise it checks each of the entry's channels and returns true as soon as one reports Playing or Paused. A paused channel counts because the sound can still resume. Channels that have finished should not count, even if the entry still lists them before CleanupChannels runs. Because the method only reads status, it leaves cleanup to the existing path.

The test should cover several cases. An unknown id is false, and a loaded sound that has never played is false. Then I play the sound twice so it has two channels. Finishing one channel must leave the sound playing, and finishing the second must make it stop. That shows any single channel is enough, not just the first one. A paused case would also be worth adding, if the fake platform can pause a channel.